Several things in the main window fall short. A status text too wide for its line loses its start, so the user no longer sees what it is about. A restored window place can leave part of the window off the work area. A failure to save settings when closing goes unreported. F1 blocks the window while the desktop is asked about each help file. When nothing can show the help, the message may name a file the user cannot open. The pause pie should redraw only when it visibly changes. Each of these should behave sensibly.

The status line today cuts a too-wide text at its front. The current test expects a leading ellipsis and the ending ": 0". That keeps a count readable, but it throws away the words that say what the count is. A long translation or a system error message then becomes a tail without context. I want the start kept, and the last number kept whole, because it is often the point. The part between them gives way, and no number is ever cut through. I will make this a static function that takes the text, a QFontMetrics and the room in pixels. It then depends on no window and can be tested directly with several cases (start shown, end shown). The whole text stays the line's hint. The test will also use QRegularExpression and a small table of cases.

The restored place is checked by OnAWorkArea, a helper in an anonymous namespace. It accepts any place where some screen shows enough of a 20-pixel title strip to grab. Otherwise it moves the frame into the nearest monitor's work area. Two things are wrong with this. A window that is grippable can still hang mostly off-screen. And the check runs before the first show, when the window manager's frame is not yet known, so the size used is probably too small. I will make the rule plain: move the place as little as needed for the whole size to fit inside the work area, or put it at the top-left when the window is larger than the area. As a static member it can be tested with plain rectangles. The work area is remembered when the place is restored. Once FrameMargins() is non-null after the first show, I apply the rule to frameGeometry(), once, and then forget the area. The clone path also sets its pin before showing, so that it stacks above its original.

SaveAllSettings throws away the result of Commit. At close nothing tells the user that the write failed, and the status line that normally reports such failures goes away with the window. So it will return bool, and a new SaveAtClose will save while the window still shows. If the save fails and no settings failure has been shown yet, SaveAtClose shows a message naming the settings file. It sets a flag so that the destruction does not save a second time.

OpenHelp currently tries every candidate in turn through TryOpenHelp, which decides synchronously whether the desktop can show each one. Instead I will first collect the help files that exist. If there are none, I keep the existing "(en)" HTML not-found error. Otherwise I ask the desktop asynchronously, once per MIME type, through AskDesktopHasApplicationFor. A shared search record holds the page, the files, the files being asked about and the answers by type. When every answer is in, I open the first file whose type can be shown. If none can, the message names the HTML help rather than the .chm, because any web browser opens it. While a search is running, a further F1 returns at once so the help is not opened twice. This needs the QMap include, and QMimeDatabase in the source file.

For the pause pie I define a fixed side of 17 and a step count of about π times the side, so that one step is roughly one pixel of the rim. I keep the last step drawn, with -1 meaning none, so a repaint happens only when the step changes.

The tests should pin down the elision cases, OnWorkArea with places off each edge and with a window larger than the area, the failure message at close, and help that falls back to naming the HTML file.